The desktop app freezes whenever the command-line tool, or another app instance, holds the configuration file's lock. Every preference change waits for that lock, for up to ten seconds, and is refused if it does not get it in time. The window should never wait on another process. A change should show and take effect immediately, and reach the file in order, on top of whatever the other process saved, once the lock is free. If pending changes can never be saved, the user should be told which settings were lost. The command-line tool keeps its bounded wait.

Today the store runs every change as a read-modify-write under "config.json.lock", synchronously, on its private serial queue. Each change waits up to `lockTimeout_` (default `kDefaultLockTimeout`, ten seconds) for the lock, and refuses the change with a warning if it doesn't get it. That is fine for the command-line tool, which has nothing better to do. In the app, though, the call sits on the path the window drives, so a tool holding the lock stalls the UI. A refused change also silently reverts what the user just did. The cause is that "applied" and "saved" are the same event. I need to separate them only when the owner asks for it.

The obvious shortcut is to give the app a short timeout, but that turns every contended change into a refusal. Another option is to queue whole `std::function` changes and replay them later. Replaying closures on a newer file is shaky, because they capture state and assume what they ran against. Instead I'll record a change as a list of edits: JSON paths with the new value, or nullopt for a removal. I get them by diffing the encoded config before and after the closure. When the lock frees, I read the newest file into `base_`, apply each pending `Edits` in order, and save. Settings another process changed meanwhile survive unless we touched the same path. Lists need care. For arrays I'll match entries by a stable member ("id" or "action") when both versions have it uniquely and keep the same relative order. Otherwise the list changes as a whole. `applyEdit` returns false when a path no longer leads anywhere, so a change aimed at an entry someone deleted doesn't resurrect junk.

Memory becomes `base_` plus `pending_` applied in order, so `cachedConfig_` keeps serving reads and observers fire as usual. A dedicated thread, `retrier_`, waits on a condition variable for pending work. It tries the lock in short slices so the destructor can stop it promptly. It stays off the queue, so calls keep flowing while it waits. A later change that gets the lock on its own first saves the pending edits together with its own, so ordering holds. `Retry` mirrors `pending` outside the queue's mutex so `hasPendingChanges` and the thread don't need the queue.

For failures, if saving pending edits fails for good (a full disk, a lock file that can't be opened), I drop them all together. Memory returns to the file's contents, and the user hears what was lost. That needs a `Refusal` carrying a kind, the system's detail, and the lost paths, plus refusal observers called with the same threading as change observers: collected inside the job, reported after it. `saveLocked` has to remember why it failed (`lastSaveFailure_`, `lastSaveDetail_`) so the refusal can say so. On shutdown, `finishPendingChanges(bound)` waits at most the bound, then stops the thread. It returns a line naming how many changes went unsaved, their settings, and the lock that held them up. The destructor alone just stops the thread and drops what is pending, which the header comment must say.

Background saving is opt-in via `setBackgroundSaving`, because the tool must keep the bounded wait and its refusal semantics. The `update` doc needs a note that a busy lock keeps the change pending instead of refusing it. `load()` has to reset `base_` alongside `cachedConfig_`. The app will need to map lost paths to readable labels for its message.

A test should hold the lock from another process with a very long lock timeout on our store. It then makes several brightness changes plus a hotkey addition, and checks that each returns true at once, reads back, notifies observers, and leaves the file untouched with `hasPendingChanges` true. A second store whose change is still waiting should get a `finishPendingChanges` line naming the lock and "(perDisplay.Other)". After the holder releases, the file should hold the last brightness, the binding, the earlier OSD duration, and the holder's own change.